The settings file handling is fragile. Values outside what the dialog controls allow, such as a depth of -3 or a think time of -32768, are read back and written out unchanged. A file with one bad number leaves the user with nothing usable until they fix it by hand. Saving always goes through a fixed `zelkor.ini.tmp`, which can clobber a user's file of that name. Saving also replaces a symlinked `zelkor.ini` and loses its permissions. A folder, device or pipe in the file's place is not handled cleanly.

Wanted behaviour:
- Settings read in are kept within the controls' ranges.
- A damaged file is set aside for the user and replaced with defaults, with a message naming the file and line.
- Saving leaves links, permissions and unrelated files alone.
- Leftovers from crashed runs are cleaned up at start-up.

Today `ReadSettings` parses each line and checks only that a number fits its field. `SearchDepth` 0 becomes 2 and `PlayMode` 2 becomes 0, but nothing else is bounded. The round-trip test relies on this: it stores -3, -32768 and 2147483647 and expects "-3 " and "-32768 " back. When a value does not fit its field, the read returns `Invalid` with the line number, leaves the `Settings` untouched, and leaves the file as it was. The caller has no usable settings, and the user gets the same failure again on the next start. Writing goes to `dir / "zelkor.ini.tmp"` and then replaces the real file.

For reading, I want to clamp every field to the range its control accepts. Those ranges are depth 1..20, think time 1..180, the strength slider 1..10 (so `Handicap` 0..9), plies 1..3, balance 1..750, and 0..1 for the check boxes. The existing special cases still come first, so depth 0 still becomes 2 while -7 becomes 1. Clamping on read, rather than rejecting, keeps a hand-edited file working. The round-trip test then has to use in-range values such as 20, 180 and 1. A new table-driven test writes a default file with one line altered, reads it, and checks the value rendered back through `SettingsLines`. The rows cover 2147483647, negatives, 0 and 9999.

For a value that truly does not fit its field, the status stays `Invalid` with the same line number, but recovery changes:
- The bad file is moved to a side name the user can find.
- Defaults are written in its place, and the caller's `Settings` become the defaults.
- A message built from the result names the full path and ", line N", so the user knows where to look.

The test checks all of this: the settings equal `Settings{}`, the file holds the default lines, and the kept copy holds the bad lines.

Writing needs more care than a fixed `.tmp` name allows:
- **Temporary name.** The temporary is named per process, something like `zelkor.ini.zelkor-<pid>.tmp`, so a user's own `zelkor.ini.tmp` is never touched. I put the name behind a helper in the shared text-file code. The game-save tests that assumed `game.zlk.tmp` and `/dev/full.tmp` probably use the same writer, so they switch to that helper too.
- **Links.** If `zelkor.ini` is a symlink, I resolve it and write beside the target, so the link stays a link and the target gets the new text.
- **Permissions.** The new file takes the old file's permission bits, so a 0640 file stays 0640.
- **Start-up cleanup.** A start-up sweep removes temporaries whose pid no longer runs and returns how many it removed. One owned by a live process, such as pid 1, stays.

Reading has to refuse non-regular files before opening them. A directory, a link to `/dev/zero`, or a fifo should give `Defaults` at once. Reading a device or pipe could probably block or never end. The link or fifo must also be left in place afterwards, so the defaults write has to skip those cases rather than replace them.

The tests I want to pin down:
- The clamping table, including the extremes.
- The kept-aside bad file, the default rewrite, and the message text.
- The user's `.tmp` file surviving a save.
- The symlink surviving, with the write landing in the target, and the mode staying 0640.
- Stale-temporary removal counting exactly one.
- The directory, `/dev/zero` and fifo cases returning `Defaults` without hanging and without replacing the link or pipe.